The compiled-program executor and its neighbouring sources are formatted by hand: case labels are padded into columns, short if/else chains sit on one line, enum comments are aligned with runs of spaces, and tiny functions span four lines. None of this matches what the project's formatter produces, so whenever someone runs the formatter on these files, unrelated whitespace noise floods the change and hides the real edits in review. The sources should match the formatter's output exactly, with no change at all to what the code does.

Right now the file that compiles step events into operations lays out the switch in compileEvent with hand-padded columns. It puts each branch of the BusTransfer, DramAccess, DemuxLatch and CounterOp cases on a single line with its condition, and writes the local Fusion struct in fusedPair on one line. The targets table in executeOperations is packed several labels to a row. Running the formatter over any of this rewrites it, and the same holds for the opcode enum's trailing comments, the disassembler's kind names and glosses, and the step-event switch in the machine core.

The cause is simply that these files are laid out by hand rather than by the formatter. I am not changing the style rules; I am making the code follow them. The alternative the code suggests is wrapping the aligned parts in clang-format off/on markers, the way the executor's label body already is, to keep the columns. I don't want that. The columns only help readability a little, and every extra off region is something people must maintain by hand. The existing off/on region stays, because that body is a computed-goto dispatch where the layout carries meaning. The closing "clang-format on" comment does get re-indented to the body's level, which is what the formatter does to a comment once formatting is active again. It is harmless.

This must stay behaviour-neutral, so I have to watch the spots where reformatting could slip into semantics. The targets array is the main one: each label address has to stay in exactly the CompiledOpCode order, from FrameStart through TailEnd. Spreading it one entry per line must not reorder or drop any entry. The static_assert comparing the table's size with CompiledOpCode::Count still guards the count, but not the order, so I will check the order by eye against the enum. The if/else-if chains keep their bodies and priorities: counter before RAM before reverb on the data bus, and frame before counter on the offset bus. Only the line breaks move. The trailing comments after break and return targets just lose their extra padding.

The other files change alongside this one for the same reason. In the opcode enum the comment columns tighten, aligning only within runs of adjacent commented lines. The disassembler's kindNames table and the one-line kindName collapse into the formatter's packing, and its busGloss ifs split onto separate lines. applyStepEvent's short cases fold onto their case labels. operationTargets and toSigned16 become single-line functions, which suggests the configuration allows short function bodies inline. I won't touch anything the formatter doesn't produce, so the diff stays mechanical and easy to review.

Edge cases are few. Formatting should not cross into the macro definitions and undefs near the end of the executor, and it should not alter the preprocessor branches that pick the noinline or noclone attributes. The signature of executeOperations now breaks after the return type, which is just the formatter's choice for a long declaration. I should also make sure that nothing inside the off region gets reformatted by accident.

For verification, the build must succeed with no new warnings, and the existing tests must pass with identical results, since no logic changes. A dry run of the formatter over these files should report no changes, and that is the real test that the sources now match the formatter. If there is a regression check that compares compiled-frame output against applying step events one at a time, it is worth running it too, to confirm that the dispatch table still lines up with the opcodes.